The test fixture helpers that build synthetic beam and compressed-image frames set `packType` with bare numbers such as 0 and 3. Readers have to remember what each number means. The helpers should use the project's named packet types, as the rest of the code now does, so the tests read clearly and stay in step with the code they test.

Two helpers hard-code numbers. `beamHeader` sets `h.packType = 0` for beam data. `imageFrame` chooses PNG or JPEG encoding by checking `packType == 3`. Elsewhere the code now uses names from `VoDovuzidEVE::PacketType`, such as `BeamData`, `SectorPng` and `SectorJpeg`, in the benchmarks, the fuzzers and the new frame former and composer. The fixtures should use the same names. That way a reader sees "beam data" and "PNG sector" instead of magic numbers.

I only swap the numbers for the matching names. Behaviour should not change, as long as `BeamData` is 0 and `SectorPng` is 3, which I should confirm in the enum. `imageFrame` still takes `packType` as an int and stores it with `uint8_t(packType)`, so the compare and the assignment need the names to convert to integers. That probably holds, since other code already compares them with `packType`. No new test is needed. The existing beam and image fixtures should still produce the same frames and pass unchanged.